A small, run-length-compressed BMP whose header claims an enormous picture currently makes the decoder allocate that whole picture before it looks at the compressed data. One such file costs a great deal of memory and time even though it could never hold real pixels of that size. Other formats already refuse a tiny file that declares a huge picture. BMP should do the same: refuse an RLE file whose data is far too small for the declared size, with a clear "damaged or cut short" message. Ordinary RLE bitmaps, including ones that use deltas and early ends, must still load.

Today CBmpCodec::Decode checks an uncompressed file against the bytes its pixels need. For RLE4 and RLE8 there is no comparable check. It sets up the picture and its colour table and only then, inside the compressed branch, works out the data size: header.nImageSize capped at nAvailable, or nAvailable when it is zero. It then reads that many bytes and hands them to DecodeRle. The declared width and height alone decide how large the picture is, however few bytes follow.

The limit cannot be tight. A row that really codes its pixels costs at least a run pair and an end of line, so about 128 pixels a byte at most. But deltas and an early end of bitmap legitimately skip pixels and leave them at colour 0, and small files do use that. So I give up to kRleSkippedPixels (1 << 24) pixels a free pass. Past that, I require one byte of data for every kRlePixelsPerByte (4096) pixels, which is loose enough that no real writer should trip it. A 60000 x 60000 picture then needs roughly 860 KiB. I use the shared CheckDataCanHoldPicture helper, which the TIFF and GIF decoders also now call, so the message and result code (kCorrupt, "cannot hold the W x H picture") match across formats. The helper lets through pictures that are outside the memory limit anyway, so the existing refusal still reports those. I do the check before the mapped fast path and before the picture is made, because that allocation is what I want to avoid.

To keep one notion of "the data", I move the nImageSize/nAvailable computation up into nCompressedSize and reuse it for the read buffer. That way the bound and the bytes actually decoded cannot disagree. Uncompressed files keep their existing truncation check. The width times height product is done in 64 bits to avoid overflow.

Tests should cover three cases. A tiny RLE8 file declaring something like 20000 x 20000 fails quickly with "cannot hold the 20000 x 20000 picture". A file just at or below 1 << 24 pixels, made mostly of deltas or an early end, still decodes with the skipped pixels at index 0. A normal RLE4 and RLE8 picture above the threshold with adequate data still loads. It is also worth checking that a zero biSizeImage falls back to the file's remaining bytes.